Several test sources have fallen out of line with the project's automatic code-formatting rules. There are over-long lines, such as a long for loop header and body on one line and an EXPECT_STREQ call split where it would fit on one line, and the backslash continuations in a macro are padded out wider than needed. A formatting check or a reformat-on-save therefore touches these files and pollutes unrelated changes. The wanted outcome is test files that already match the formatter, with no change in behaviour.

This test file for the TIE exception unloading has three spots where the formatter disagrees with what is written. The REMOTE_TEXTS macro has its trailing backslashes aligned a few columns further right than the longest line needs. In UnknownCodeNamesBecomeExternalMessages, the EXPECT_STREQ on named.FormattedText(1).Text() is broken across two lines although it fits within the column limit. In DeepImage, the for loop that fills sizes runs past the limit with its body on the same line. The formatter probably uses a column limit near 100, since the other touched files wrap comments and expressions at about that width.

The fix is to apply the formatter's own output rather than hand-tune each spot. That keeps future runs stable and avoids arguing about taste. It means pulling the backslashes in to one space past the longest macro line, joining the assertion onto one line, and moving the loop body onto its own indented line under the for header without adding braces. Braces would change the shape beyond what the formatter produces. The same kind of pass is also needed in the other test files, the catalog tests, the help test, the message routines test, and the fuzz target's header comment, so the whole tree comes out clean.

Nothing here may change meaning. Macro continuations must still end every line but the last. The string literals and table rows must stay byte-identical. The existing tests themselves are the check: they should build and pass unchanged, and a formatter dry run should report no differences.